When an archive is created, the tree is walked by path and each file is opened again by path later. If the tree changes during the run, that can go wrong. A subdirectory replaced by a link can be followed outside the tree that was named. A file replaced by a pipe can make opening block. A different file put in place of the one found can be packed without any notice. Packing should only read what the walk actually found inside the named tree, and should report anything that changed instead. The extract side also needs a sound way to write through a name that is not a regular file of its own. These changes need to be testable.

Today the create collector checks what a named source is with `fs::status` and passes it to `AddEntry`. The walk beneath it resolves every step from a full path string. Reading a member later goes through `OpenFoundFileForReading(path)`. That function deliberately does not ask the system again what the file is, to save a system call per small member, so a directory that has appeared there since only fails at the first read. Nothing connects the file that gets read to the entry the walk saw. The POSIX file has a small block of directory-relative helpers such as `SetFileTimeIn` and `RemoveFileIn`, but no type that holds a directory open while a walk reads it.

The cause is that every path is resolved again from the top at each step. Between the moment the walk looks at a name and the moment it descends or opens it, any component can be swapped. A directory replaced by a symlink is then followed out of the tree. A regular file replaced by a FIFO blocks in `open`. A regular file replaced by another regular file is read as if it were the same one. Adding more `stat` calls by path does not close that window. It only moves it.

So I want a directory handle that the walk descends through. On POSIX, `TOpenDirectory` opens the root with `O_DIRECTORY`, following a link because the user named that path. Children are opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a link placed there fails with ELOOP and is never followed. `Look` uses `fstatat`, with `AT_SYMLINK_NOFOLLOW` unless asked to follow. It records the type, size, mtime, `st_dev` and `st_ino` in a `TFoundEntry`, so a later open can compare device and inode and reject a different file. `std::filesystem::recursive_directory_iterator` would be less code, but it still works on paths, so it does not help here. Windows has no descriptors to walk from. There the type holds the path and refuses a child whose `symlink_status` is not a directory.

For `Names`, `fdopendir` takes ownership of its descriptor, and `closedir` would close the one `openat` needs. I therefore open a fresh descriptor with `openat(handle_, ".")` for the stream. The close must happen only when `fdopendir` fails. `errno` has to be reset before the `readdir` loop so that the end of the stream can be told apart from an error, and "." and ".." are skipped. Errors become `EFOpenError` or `EReadError` carrying the system's errno and `strerror` text, which the collector turns into a tool error. A single file that is named directly is looked at through its parent directory (or ".") with follow set to true.

Several other parts have to follow. The header needs `TFoundEntry`, the class, and a new `OpenFoundFileForReading` that takes the found entry, opens without waiting, and returns nullptr when something else is there now. Its body probably still needs rewriting in this file. `TInput` needs to carry `Found`. The collector moves to `AddDirectory` and `AddFile`. The old threading includes in create appear to be no longer needed, and the leftover conflict markers in the Windows includes need resolving. For extraction, `OpenForWritingThrough` opens with `O_CREAT` but without `O_TRUNC`, at 0777 or 0666 so the umask or a default ACL applies. It reports through `fstat` whether the target is regular. `TruncateOpenFile` then flushes, calls `ftruncate`, and seeks to 0, so truncation happens only when the caller decides.

The tests need to act at the exact moment between look and open. `PauseForTests` reads `QX_TEST_PAUSE_FDS` as "W,R" once. It writes the tag and a newline to W and waits for one byte from R, serialized by a mutex; it is a no-op on Windows. The tests should cover four cases. A subdirectory swapped for a link to an outside directory at the pause must not be descended. A file swapped for a FIFO must not hang. A file swapped for a different regular file must be reported rather than packed. A named top-level link to a directory must still be followed.